DocumentBuilder still takes its text as narrow std::string_view, even though the project's Text is now a UTF-32 string. Pieces from LetterTemplate and table code cannot go into documents without converting or truncating. The builder should accept the same text type used elsewhere, so non-ASCII content survives intact.

Right now DocumentBuilder::append and appendRuns take std::string_view. They append it to doc_.text, count '\n' to bump lineBreaks_, and size format runs by text.size(). Text now holds char32_t, and LetterTemplate::pieceText now returns TextView. So a narrow view no longer matches what callers hand over, and it no longer matches what doc_.text stores. I'll switch both parameters to TextView and drop the string_view include from the header in favour of base/text.h. The bodies need no logic change: count with '\n' still works as a char32_t comparison, and run lengths measured in text.size() are now code points. That fits runs indexed against a UTF-32 text better than byte counts did.

The cases to watch are empty text, which still returns early, and appendRuns, where runs end up longer than the text, which the at >= text.size() guard stops. Other callers passing narrow literals will fail to compile and need U"" forms. A test should append non-ASCII text containing newlines and check the line count and the run lengths.